Two test files each define their own helper class for setting an environment variable and restoring it afterwards. The copies have drifted apart: one takes a std::string and has Unset(), the other takes a const char* where nullptr means unset. Tests should share one helper instead.

Right now the message-file tests have a local ScopedEnv. It takes a std::string value, records whether the variable was already set, and has an Unset() method. The other test file has its own ScopedEnv. That one takes a const char* and unsets the variable when it gets nullptr, but it has no Unset(). The destructor in both puts the old value back, or unsets the variable if it was not set before. I want one class in the shared testing header, next to ReadFile and SourceDir, with the body in the testing source file. It should support both kinds of caller: a const char* constructor where nullptr means unset, a std::string overload that forwards to it, and Unset().

I'll delete copying, because two copies would both restore the variable and fight over it. name_ is only a stored pointer, so callers have to pass a string that lives long enough, which string literals do. Each test file just adds a using declaration. The tests to check are that the old value comes back when the object is destroyed, that a variable which was not set before ends up unset, and that passing nullptr unsets it.